The test bench's station can only run the panel with its own fixed keldar.cfg and no resource limits. Tests cannot give a custom configuration, set up extra files in the working folder, or cap open files. They also cannot wait for a panel that exits by itself without pressing q. Tests of startup failures and edge cases need all of these.

Today writeConfig always writes the bench's built-in lines, and startPanel goes straight from writing the config to launching KELDAR_PANEL. The only way to end the panel is quit(), which presses "q" and then waits with kHangGuard. That cannot cover a panel that ends by itself, for example when its configuration is missing or wrong, or when it fails to open files. I am adding StationOptions fields for custom config lines, a prepare callback and a fileLimit. When config is non-empty, writeConfig writes those lines, each ending in "\r\n", instead of the defaults. The callback runs on work() after writeConfig, so it can also overwrite or remove the config. fileLimit passes through ProcessOptions and becomes RLIMIT_NOFILE in the child.

waitForEnd waits for exit without pressing anything. It must return -1 when there is no panel_ or when the wait times out, rather than dereferencing a null pointer. Tests should check three things: a custom config reaches keldar.cfg as written, a prepare that deletes the file makes the panel fail with status 1, and a low fileLimit takes effect.